When the owner saves or changes a scene, the network stays locked while the scene file is written. On a slow or failing card, device reports and the Scene thread stall behind that write, and a security report even writes the file itself before anything follows. An alarm should never wait on storage. Memory should be the truth, with the file catching up behind it, and reports that arrive during an owner's write must not be lost. Also, a security scene save that arms or disarms it is refused outright when the file cannot be written, even though a plain arm or disarm request on the same card is accepted.

Today `with_change` takes `n->lock` and keeps it for the whole operation: the possible reload of an unreadable file, the change applied to a copy of `n->data`, `store_write`, and the swap into memory. Every write of the scene file happens under the network's lock. The report hook and the Scene thread contend for that same lock, so a slow card delays event handling by the full duration of the write. `security_report_take` also calls `store_write` inline and sets `unstored` itself, so disk I/O sits directly in the alarm path.

I want owner changes serialized by a separate `io_lock`, taken before `lock`. After taking it I re-check `bound`, because the network may have been unbound while I waited. Under `lock` I snapshot the data, the change counter, the path, `read_only` and `unreadable`. I apply the change to the snapshot, ask `store_refusal` under the lock, then encode and write the bytes with the lock released. Then I take `lock` again and apply the same change to `n->data` rather than replacing it with the candidate. A plain swap would throw away event states or arm changes that reports made during the write. I keep that memory-first approach instead of swapping in the written copy because of those reports. The cost is a contract: `change` must give the same result on both the copy and memory. The `changes`/`stored` counters record what the file holds. `stored` advances only when nothing else changed in between and the file was current before (`changes == seq && stored == seq`). Otherwise the storage writer still owes a write. `store_failed` replaces `unstored`, and `writer_kick` wakes the writer. The security report path stops writing: it stamps `alarm_stored`, bumps `changes` and kicks the writer.

Running a lambda twice breaks anything it computes as a side effect. In `zwscn_save_scene` the generation must be taken once, so I compute it only when still zero. Each call then rebuilds `next` from a const `prepared`, because the original code moved the scene into the data. `zwscn_save_security_scene` gets the same treatment. `security_state_set` must read `clock_now()` once outside the lambda; otherwise the copy and memory would carry different timestamps.

A security scene save that names a different arm state, while the file refuses the write, is currently rejected as a whole. Arming or disarming must work on a read-only or full card, as a request does. So on `ZWSCN_ERR_STORE` with an existing scene and no keep, I compare the held scene with `prepared`. If the arm state differs, I apply it through `security_state_set`, now taking a `how` string so the log says "a save". If the configuration is unchanged, the save counts as done. If it differs, the arm state is still taken but the caller gets `ZWSCN_ERR_STORE`. Config comparison needs a helper that ignores event status and timing fields, which lives with the security code.

Other pieces follow. The network gains `io_lock`, the counters, `state_urgent` and the scene file name used for the state file. A writer has to iterate bound networks and write at each minute, on exit and on shut-down. The `rekey` job kind probably goes away in favour of the writer reading under `key_wanted`. The comment on `with_change` must describe the new contract.

Tests should pin down several things. A report arriving between snapshot and write-back survives in memory. `stored` stays behind when another change intervened. A saved scene keeps a single generation, and a state change keeps a single timestamp. Arming through a save on an unwritable file is held and returns OK when only the arm state differs, and returns `ZWSCN_ERR_STORE` when configuration changed too. An unbound network returns `ZWSCN_ERR_NOT_FOUND` after waiting on `io_lock`.